TextWriter's single-character put() writes straight into the buffer and trusts the caller to have called need(1) first. Every place that writes a brace, comma or colon has to repeat that pairing, and forgetting it once means writing past the room made. The writer should keep itself in bounds when one character is put, so callers can simply put it. The faster path for a run of writes after a single reservation should stay. TextWriter::take() also carries a reset that does nothing and should be tidied.

Right now put(char16_t) does only `*m_at++ = c`. The header comment says put() writes only into room already made by need(). Because of that, jsonOf, addRowChange, the NewRowChange constructor, addName and finished each call need(1) just before putting a '{', ',', ':' or '}'. That pairing is pure ceremony. It is also fragile, since one missed need(1) ahead of a put means a write past m_end. The cost of the check is a single pointer comparison, and grow() runs only when room is short, so I'll move need(1) into put(char16_t) itself.

I'll keep need() public and reword its comment: it reserves room for a run of puts that will then find the room already there. That keeps the batched path available for bulk writers. After the change, every explicit need(1) that sits right before a single put in this file is redundant, so those go, and jsonOf loses the braces around its comma branch. In take(), assigning `m_text = QString()` after moving m_text out adds nothing next to the truncate, the move and nulling m_at and m_end, so I'll drop it. Whether put(QStringView) and putPadded reserve their own room still needs a look. appendString and appendValue probably rely on them and I'm not touching those here.

Tests should pin down that output is unchanged: jsonOf with one and several picked columns, an addRowChange member name, and a NewRowChange whose finished() closes with '}'. They should also cover a writer created with too little room (for example 32 * picked.size() against long values) that has to grow inside put. And a take() followed by further puts should still start fresh, because put() now grows from null m_at and m_end.